Every parameterised test suite turns its row names into gtest-legal test names with its own copy of the same lambda, which replaces every character that is not alphanumeric with an underscore. One file already has a private helper for it. I want one shared way to do this, so the copies cannot drift apart and new suites don't paste it again.

Each INSTANTIATE_TEST_SUITE_P today ends with an inline lambda. It copies info.param.name into a std::string and replaces every character for which std::isalnum, called on the value cast to unsigned char, is false. The addline tests wrap the same loop in a local rowName(const char *) and call it from two lambdas. The copies differ only in whether the loop variable is called c or ch, and in the addline helper's string being called r. That sameness is why one shared helper can replace them all with no change to any test's name. Any character outside isalnum already becomes '_', so the shared version has to keep that rule and the unsigned char cast exactly.

I'll put a small name generator in a shared test header, rowname.h. It will be a callable, RowName, that gtest can take as its name-generator argument. That works whatever the parameter type is, as long as the type has a name member that converts to std::string. A plain function would not fit all the parameter structs without being a template. Every test file that uses it includes the header. The rowName helper in the addline tests goes away. If I keep the behaviour byte for byte, the test names stay the same, so any filters or reports that depend on them keep working. I also need to check that the header is on the test targets' include path.